The vault file list mixes up sessions. When an account locks or logs out and then unlocks again, a page or cache read that was still on its way for the earlier session can land in the new list. Calling for the next page while one is already being fetched can ask the backend for the same page twice. The pause after an empty page cannot be driven from tests. The screens also need filtered views of the list (loading, stored, single record, count, per-vault) with clearly stated behaviour.

Today the notifier's private state is only `read_`, `page_` and `done_`. Nothing ties a fetch to the moment it started. `initUnlockedOrAnon` and `disposeUnlocked` cannot tell a result that belongs to them from one that began before them. `fetchFromBackend` also has nothing to mark that a page is already in flight, so two quick callers can both ask for the same page. I want each start and each stop to count as a new session. That means `page_` goes back to 0, any pause after an empty page ends, and late arrivals are dropped.

I am choosing a `quint64 session_` counter over cancelling tasks. QCoro tasks are awkward to cancel midway. A counter gives me a clean check at the point of merging: `isCurrent(session, username)` compares the captured session with the current one, and it also checks that the same user is still unlocked. A late page for another account, or one that arrives after a lock, then simply vanishes. `startSession()` is the single place that bumps the counter and resets the page and pause state, so the start path and the stop path cannot drift apart. The fetch itself moves into `fetchPage(user, session, nonCompute)`, which carries the session it belongs to.

For calls that overlap, `fetching_` holds the session whose page is on its way, as a `std::optional<quint64>`. A call during the same session returns at once, because the page it would ask for is already coming. Storing the session rather than a plain bool matters. A fetch still pending from an old session must not block the first fetch of a new one.

The pause after an empty page lasts 60 seconds. It should run on the injected clock so tests can advance time instead of waiting, which is why `platform/clock.h` comes in and the timers are `OneShotTimer` objects kept in `doneClearings_`. Each call made during the pause adds its own clearing. The earliest one to fire ends the pause and clears the rest, so a later pause still gets its full 60 seconds. `startSession` also clears them, so a new session never inherits a pause.

I am also writing down in the header the behaviour callers rely on. A first page that fails leaves the list in its error state; a later failure leaves the list as it was. A transaction that does not decode is skipped and logged, which is why decoding becomes `decodeTransaction` returning an optional `Decoded`. `updateFile` is dropped unless the list holds data, and a new record goes first while a known one keeps its place. `getIpfsFileByReqId` merges the local path only while the list still holds that request id. Search is case-sensitive, by path or cid for stored files. The derived providers get declared here with their contracts: loading and stored views in list order, a per-record family whose watchers hear only of that record's changes, lookup by cid, the count (0 while loading), the most recent publication, and per-vault files released when unwatched.

The implementation file has to follow, and so probably do the API service pieces it uses. Tests should use the test clock and the local backend to pin down several things. The page counter restarts at 0 after logout and login. A page answered after `disposeUnlocked` is ignored. Two overlapping calls produce one `/transaction/all` request. No request goes out for 60 seconds after an empty page, and the pause is not extended by calls made during it. A failing first page leaves an error while a failing later page keeps the list. An undecodable transaction is left out.